The pagination benchmark's "no blanks 3 MB" case makes QTextLayout spend minutes on one huge paragraph with no break opportunities. A full run becomes impractically slow and the comparison is dominated by Qt's worst case. The no-blanks case should finish in reasonable time while still exercising words cut anywhere. The header comment also has an overlong line that needs rewrapping.

The benchmark builds several prose books plus one book made of a single run of 'm' characters, 3 × 1048576 bytes, and times both our pagination and QTextLayout on each. On a paragraph without break opportunities, Qt's line breaking seems to take time that grows with the square of the paragraph length, so at 3 MB the Qt side runs for minutes. Our side cuts long words anywhere, so the case is still worth measuring, just at a size Qt can handle.

I'll shrink that book to 1048576 / 2 bytes and rename it "no blanks 0.5 MB" so the printed label matches. I'll add a comment explaining why this book is kept small, so nobody grows it back. The runs choice stays as it is, since only books over 20 MB drop to 2 runs. Other options would be to skip Qt for this book or cap its time, but those make the ratio column inconsistent. Keeping it symmetric at a smaller size is simpler. I'll also rewrap the long header line.